Choosing a zoom step restarts the program, but the new copy loses toolkit options such as a style given on the original command line. Those options should carry over. Separately, the Window menu's items and zoom steps are described twice in near-identical ways, which should be tidied up.

Today WindowItem and ZoomItem are two structs with the same shape: an objectName, a caption with an access-key marker, and one payload field (`window` or `percent`). I am folding them into a single template with a `value` field and keeping WindowItem and ZoomItem as aliases. Code that names those types is unaffected; only the field access changes. Keeping two structs would just keep the duplication. This test reads `i.percent`, so it must read `i.value`. It should still pin the four captions, that every step is checkable, and that only the step whose value is 100 is ticked.

The restart bug comes from StartAgain reading QCoreApplication::arguments(), which no longer holds the options QApplication takes out for itself. I will copy argv into a list before constructing QApplication and pass that list to StartAgain, so the new copy gets every argument.